Running lorvane on Unix with its output piped into a reader that quits early, such as `lorvane --once | head -1`, can kill the process with SIGPIPE partway through a stock. The log, the report and the exit status are then left half-done. A run started with standard error already closed has a different problem: the first file the run opens can take over the freed descriptor and receive console lines. A closed standard output or error should never stop or corrupt a run. The lines should simply be dropped, and the log, report, status and merged data should be those of a normal run.

Today main goes straight into option parsing and the run. Nothing checks the three standard descriptors, and nothing changes how SIGPIPE is handled. A shell starts the program with SIGPIPE at its default action. So when the reader of stdout goes away, the next console write kills the process at whatever point it has reached. That can be in the middle of merging a stock, before the log line or the report is written. The second failure is quieter. If fd 1 or 2 is closed at start, open hands that lowest free number to the first file the run creates. That might be a destination file or the log, and everything printed to the console then lands inside it.

I considered guarding each write to std::cout and std::cerr, but there are probably many of those. A pipe closing mid-write would still raise the signal before any check could run. Handling it once at process start covers both causes. In main, before anything else and only outside _WIN32, I call a small function. For each fd from 0 to 2 it checks whether fcntl F_GETFD fails with EBADF. If it does, it opens /dev/null, read-only for fd 0 and write-only for the others, and puts it on that number. Then it sets SIGPIPE to SIG_IGN, so a write to a dead pipe fails with EPIPE and the line is lost rather than the run. Because open returns the lowest free fd, the null handle usually lands on the right number already. I only dup2 and close when it does not.

Ignoring SIGPIPE is inherited across exec. OpenForm execs the form program, and the form should see a closed pipe the way any program does. So just before execv it restores SIGPIPE to SIG_DFL. That brings in <csignal> and <fcntl.h> for the non-Windows build.

The test has to reproduce a shell launch precisely. The test binary itself may ignore SIGPIPE, and a child would inherit that and hide the bug. So I use posix_spawn with POSIX_SPAWN_SETSIGDEF on SIGPIPE. I create a pipe and close its read end before spawning, dup the write end onto fd 1, and close fd 2 in the child. The child runs with --home, --once and --report. The test then checks several things:
- the process exited normally rather than by signal, with kRunClean;
- the report's status is clean and the second market shows one merged file;
- the UniteLog file, found by prefix because the program's own clock names it, contains "000002" followed by the GBK text for "合并完毕";
- szdes/000002.txt contains no "lorvane", which would mean console text had leaked into it.

This covers both the EPIPE path and the reused-descriptor path in one run.